chompo-sim's error messages copy a bad command-line argument or script word back in full, so one very long token can flood the terminal. Quoted tokens should be shortened to a readable length. A failed write of the trace or a captured picture should end the run with its own exit status.

Right now ParseOptions builds its refusals by pasting the raw token into the message: "unknown option " + name, and the --until, --clock-start, --frame-at and --frame-every errors all quote the whole value. The script parser does the same with the time word. A pasted blob of thousands of characters swamps the actual complaint. I want one helper that every message goes through, so I'm declaring ShownToken in the options header with a kShownTokenLength of 80 next to it. It returns the token unchanged when it is at most 80 characters, and otherwise the first 80 followed by "...". It takes a string_view so callers can pass parts of lines without copying. I'm putting it here instead of truncating at each call site so the script parser can reuse it and the limit can't drift between places.

Separately, the trace and PNG writers now report write failures. The run needs a distinct outcome for that, so I'm adding kOutputFailedExitCode = 73 and listing it in UsageText. Tests should pin a token of exactly 80 characters passing unchanged, 81 characters becoming 80 plus "...", and the unknown-option and bad-value messages using the shortened form.